When attach fails to read the chip's capabilities, the driver treats owner-id and hashed mode as off and still changes the chip. On a chip that keeps owners, a delete-everything can remove other hosts' templates. On a chip that hashes identities, a new record can keep the raw identity. A wipe of every template whose chip request fails is still reported as success, and the records are dropped anyway. Changes to the chip must wait until its modes are known.

Today the only guard is CanJudgeHostBlocks, which covers the sensor id in owner-id mode. Nothing checks whether the capabilities were read at all, so with CapabilitiesRead false both modes default to off. From there, DeleteEverything takes the no-owner branch. It calls DeleteHostTemplates only when tableRead is set, treats a failed MOC_TEMPLATE_SLOT_ALL request as traced-only, and clears PlainBlocks regardless. I want one helper that callers consult before changing the chip. It takes a small ChipChange kind: deleting templates needs CapabilitiesRead, and adding a record needs CapabilitiesRead plus CanJudgeHostBlocks. It returns WINBIO_E_DEVICE_FAILURE with a trace when the chip isn't known, and queries skip it. I'm using a kind parameter rather than two booleans so each call site names what it is about to do.

I'll also pull the slot-all delete out of DeleteHostTemplates into DeleteEverySlot, which returns the chip's result. Then DeleteEverything can run it whatever the table read found, and return the failure without clearing the plain list, so records survive while the chip may still hold their templates. DeleteHostTemplates keeps its old traced-only behaviour. TableReadyForReconcile should call the new check first, because reconciliation deletes. Enrollment/add paths and the delete entry points probably need the check too, and that still needs a look. Tests should cover these cases:
- Unknown capabilities refuse a wildcard delete.
- Unknown capabilities refuse an add.
- An add in owner-id mode without a sensor id is refused.
- A failed slot-all delete keeps PlainBlocks.